Flattening a top cell is slow when a cell is placed many times: every placement reads that cell's elements again from the file and runs the shape filter on each one again. The filter's statistics and its "shape change" warnings also repeat once per placement, so the counts grow with the number of instances and the log fills with copies of the same warning. Flattening should be much faster on heavily repeated hierarchies and keep memory use bounded. Filter counts and shape-change warnings should cover each cell once. The flattened output must stay exactly as it is today.

Today `Exploder::Push` seeks the frame's `StreamReader` to the structure's offset on every placement, and the main loop pulls elements with `f.reader->NextElement`. Every non-reference element then goes through `Shape`, which calls `filter_.Shape(e, counts_, note)` before `Place` and `PolygonPasses`. So decoding and the per-element filter both run once per instance. For an array of a small cell placed millions of times, that repeated work is most of the run, and `counts_` and the warnings are multiplied by the instance count.

My plan is to keep the decoded and already-filtered elements of a structure in memory the first time it is pushed. Later placements then walk a vector and skip the reader. Filtering once at cache time is what makes this pay off. The filter's decision and its edits do not depend on the placement, because the transform is applied afterwards. So the cached elements can hold the result, and dropped elements are simply left out. The alternative the code suggests, keeping the reader and only skipping the filter, would still pay for decoding every time. A global pre-pass over all structures would spend memory on cells placed only once. I skip the top structure, since it is walked only once.

Memory has to be bounded. I keep a rough byte estimate: the element struct, its points, its strings, and a flat guess per property. Once that estimate passes a fixed budget, I stop caching and later structures are read from the mapped file as before. The check happens before caching, so the budget can be overshot by one structure. That seems acceptable for a soft limit.

Placing a cached element must not change the cache. For boundaries, boxes and nodes I avoid a full copy. I copy the points into a reusable scratch vector, transform it, swap it into the cached element for the write and the polygon check, and swap it back. If `TransformPoints` fails, I throw before any swap, so the cached points stay intact. Other kinds (paths, text, references) are copied into `f.element` and go through the existing `Place` path. References in particular still need `StartReference`. I need `NextElement` to hide the difference between the two sources, and the main loop must only treat an element as a reference when it was copied out.

Counting once per structure needs a per-structure flag. `Cache` filters into the real `counts_` only if the structure has not been counted yet, and into a throwaway `FilterCounts` otherwise. That second case can happen if an earlier, uncached walk of the structure has already counted it; a failing `NextStructure` returns before the counts are chosen. For uncached structures, `Shape` does the same, and it logs the warning only on the first walk. The flag is set when a frame runs out of elements. I also only call `filter_.Shape` when `filter_.touches_elements()` is true, which avoids work when the filter does not edit elements. `PolygonPasses` still runs per placement against `counts_`, because it judges the placed geometry. Its counting stays as it was.

Tests should check several things. The flattened output should be byte-identical whether a cell is cached or read again; a tiny budget or the top cell can force the uncached path. A cell placed many times under a filter that drops or edits shapes should give counts equal to a single placement, with one warning. A cell placed at two different transforms should come out correctly both times, which shows the cache is not disturbed. Finally, a run with an element that overflows 32 bits should still raise the same error.